In the item properties dialog's table page, the "单元格边框(&C)..." button's Alt+C shortcut probably collides with another control's Alt+C on the same page or dialog. Keyboard users then cannot reliably reach the button. Each shortcut on the page should lead to exactly one control.

BuildTablePage gives the cell border button the caption "单元格边框(&C)...". On the same page, seCellSpacing's label uses &S, btnSpacing uses &M and btnTableBorder uses &T. My guess is that something else that is active while this page is showing already claims C, perhaps the cell padding label or a control on another part of the dialog, but I still need to confirm which. When Qt finds two widgets with the same mnemonic, Alt+C cycles between them. It does not press the button, so the shortcut is ambiguous. The page setup form is getting a similar cleanup, where the portrait radio moves from &S to &V, so this fits a wider effort to remove duplicate accelerators.

I am switching this button to &B, for 边框 (border). I could move the conflicting control instead, but that risks breaking shortcuts people already know on more prominent fields. Before I settle on B, I have to check that no other label or button on this page or in the shared dialog frame uses it. The object name, geometry and tab order stay the same. A test should walk through every control on the table page, check that no mnemonic letter repeats, and check that Alt+B focuses or activates btnCellBorder.